When the user's session ends, or the system asks the program to stop, the program should end on its own. Today an open monitor window keeps its stream connection alive, and a monitor can even start while the program is ending. Modal boxes may also wait for an answer that nobody will give. Monitors should stop, their connections should close promptly, and no new monitoring should begin once the program is ending.

Today ActionMonitorExecute toggles in place. If FMonitoring is false it sets monitoring, calls StartMonitor and catches up trades. Otherwise it calls StopMonitor and then SetMonitoring(false) inline. Nothing outside the action can stop a window cleanly, and nothing checks whether the program is ending. The main window's session-end handling needs to stop every monitor form and then wait, for at most five seconds, until each stream thread has ended before it closes them. So I am pulling the stop branch into a public StopMonitoring that does nothing when the window is not monitoring. That makes it safe to call twice: once when the session is ending and again at EndSession. I am also adding StreamRunning, which reports whether FStream exists and is still running, so the main window can poll it within its bounded wait.

On the start side, I check Terminated() before SetMonitoring(true). This way a click or a queued action that arrives while the program is ending starts no stream. Including platform/Application.h brings in Terminated. A test should cover two things. First, starting the monitor after the program is terminated leaves the window not monitoring and creates no stream. Second, calling StopMonitoring twice is harmless and StreamRunning turns false once the thread ends.